When a save is refused because the file changed elsewhere, or typing is kept through an undo, the kept typing survives a click in List1. A click in List2, the search results, still empties the boxes and opens the person. After an era search, where List1 is out of view, the typed changes are lost. There is then no way to retry the Overwrite by opening that same person again. List2 should behave as List1 does.

Right now onList2Click always calls clearBoxes, repaints, and opens the selected result with openresult and showPerson. It never checks kept_, so the kept typing is wiped. List1 already handles this case in pickKeepingTyping: it leaves the boxes alone and resets shown_. Only when the picked person is the one the typing was made over (same file, same trimmed name) does it set n_ and shown_ and enable Overwrite. I'll do the same for List2. When kept_ is set, a new openKeepingTyping calls openresult, resets shown_, and checks the result against kept_. It then applies typedOverPicked or typingKept. The result can come from another file, so fname_ has to follow result.fname on a match. The file-and-name test is now needed in two places, so I'll move it into KeptTyping::isOver. That changes nothing for List1: when over is empty, the old List1 comparison of an optional against a string already came out false.

The test does an era search, types into a result, and adds a record to the file so Overwrite is refused. Then it picks the other result, and the boxes stay with only 新規 live. Picking the same person again keeps the boxes, brings 上書 back, and the retried Overwrite writes the change over that person where they now sit in the file.